The course calculator window lets answers outlive the inputs that produced them. If a calculation gives no finite course, the load button still copies the previous course and speed into the main form. Editing any input box leaves the old true course, heading and speed on screen as if they still applied. Text that is not a number, such as "2,5", is not reported by name. An answer should only be shown, or loaded, while it matches the boxes it came from. Bad boxes should be refused with a warning that names them.

Today `Command1_Click` runs `trueCourse` on the five boxes and puts `CourseLine` and `SpeedLine` into Label10 and Label11. It enables Command3 and fills Text6 and Text7 only when the result has both `CourseText` and `SpeedText`. When it does not, the code comments that the last result is left for the load button. So Command3 stays enabled and still holds the earlier course. The current test even asserts this: after an undefined course, clicking Command3 puts "104.3" into the main form's Text8. That is the wrong answer going into a navigation form.

The cause is that nothing ties an answer to its inputs. Nothing clears anything on a new calculation or on an edit. Form9 registers no change handlers on the boxes. I plan two small helpers. The first clears the course side: Label10, Label11, Text6, Text7, and it disables Command3. The second clears the heading side: Label17 and Label16. `Command1_Click` clears the course first. It then either warns and returns when the result is refused, or fills in what it got. The boxes get change handlers matched to which calculation reads them. Text1, the heading, is read only by the course calculation. Text8, the desired course, is read only by the heading calculation. Text2 to Text5 (speed, leeway, current direction and current speed) are read by both, so editing them clears both. I could instead clear everything on any edit. But then changing the desired course would throw away a valid true course and disable loading for no reason, and the test checks that it does not.

For refusals, the result needs a way to say why it was refused, and the form shows it through `almanac::warnProblem`. Going by the test, the user hears a beep and sees "Warning!: " followed by the box's label and "must be a number (use a point for decimals)". The labels are Heading, Ship speed, Leeway angle, Direction of current and Speed of current for the course. The heading calculation uses Desired True Course in place of Heading. A negative current speed gives "Speed of current must not be negative". An empty box still reads as 0, so a blank heading with speed 6 gives "True course = 0 deg from true N". The heading path (Command4) probably needs the same refusal handling, and I need to check it.

The undefined-course test has to change its input. A 400-digit string probably stops being a valid number once parsing is strict, and would be refused instead of giving "undefined". So I use 1.7 × 10^308 written out in digits. Each value is still a finite double, but two of them added together overflow. That keeps the test on the undefined path, which shows the "undefined for these inputs" lines and leaves Command3 disabled. Clicking Command3 must leave the main form's Text8 at "12".

The new tests should check which answers each edit clears. Changing the heading clears the course side only, and the heading answer "Heading course = 90 deg from true N" stays. Each shared box clears both sides. Changing the desired course clears only Label17 and Label16, and Command3 stays enabled with "104.3". After recalculating, loading copies "104.3" and "6.2". The tests should also loop over each box with bad text for both buttons, checking the log and that the answer labels are emptied.

Edits have to go through `uitest::userType` so the change handlers fire. `typeInputs` fills the boxes between steps. A change handler also runs when a calculation writes to Text6 and Text7, but those boxes are not in either group, so writing them clears nothing. Loading should copy nothing once the fields are cleared, because Command3 is disabled.